Right now every profile write reads the whole file from disk before editing it, even when the cache already holds the text we just wrote ourselves. Back-to-back writes to the same file therefore pay for a read each time. A write should be able to build on the kept text when that text is known to still match the file on disk. It must not build on an older kept copy after another program has changed the file, even one that does not take the writer lock, because that program's additions would then be silently dropped.

IniSnapshot::Load already decides when a kept parse may be handed out. It calls fs->Identify, computes whether the file has settled (now - ctime_ns >= kSettleNs), and serves the cached entry only if the identity matches and `ours != settled`. In practice that means our own write is served until the file settles, and a read is kept only once the file had settled. ModifyProfile skips all of this: after Stat it always calls fs->ReadFile. Subsequent writes still call fs->ReadFile even when the text is already in memory.

I want ModifyProfile to follow exactly the same rule, so I'll lift the lookup out of Load into a small helper in the anonymous namespace, along with the settle test. Load then becomes a call to that helper, and ModifyProfile can make the same call. I don't want to call Load itself from ModifyProfile. Its read-failure path forgets the entry and has its own result semantics, while ModifyProfile just needs raw text and must return false when the read fails. Reading the text back needs a text() accessor on IniSnapshot. The argument for trusting the cache here is that ModifyProfile holds the writer lock. Under that lock, only a writer that skips the lock can have changed the file, and such a change alters the file's identity, so the identity comparison catches it.

Edge cases: if Identify fails, we fall through to a plain read. A settled own write is not served, so the file gets read once. A settled earlier read is served. The lookup happens only when Stat says the file exists, so the empty text of a missing snapshot never gets used.

The test should count reads. A second write right after the first should cause no read. After the clock moves on and another program edits the file in place, the next write should read exactly once, and the result should keep the foreign key alongside ours.